The interpreter's fetch step computes the destination register address for every instruction, even for opcodes that never use it, and it does so apart from the handler that will use it. Dispatch should do less per instruction, with the address formed where it is consumed, so that the hot loop gets faster.

Right now the vmfetch macro ends by setting ra = RA(i) after advancing pc. Every instruction pays for that computation on the shared fetch path, before the indirect jump through disptab. That places the address arithmetic in code common to all handlers, away from the loads and stores that use it. Moving the assignment into vmcase, so that each L_ label starts with ra = RA(i), puts it inside each handler's own block. There the compiler can fold the base-plus-offset into the handler's memory operands, and drop it as dead where a handler ignores ra.

This only holds if nothing reads ra between the fetch and the handler label, and if no handler is entered by a path that skips its vmcase label. Any direct goto into the middle of a handler, or a slow-path re-entry such as vm_slow, probably needs a look to make sure ra is still set before use. A test should run the full opcode suite and check the results are unchanged.